Windows whose placement we save and restore do not come back where they were closed. The saved placement includes the window system's frame, but it is restored as if it were the client area. Depending on when the frame becomes known, a window can drift or grow on each reopen. This is worse when the window was hidden before its placement was saved, because a hidden window's frame is reported unreliably. A window that is closed and reopened, several times over, should show its client area at exactly the same position and size. This should hold for fixed-size and resizable dialogs alike, and whether or not the dialog was hidden before saving.

Right now SaveWinPos stores frameGeometry(), so the stored values are outer values. LoadWinPos then tries to turn them back into an inner size. It takes the frame margins as the difference between frameGeometry() and geometry() at load time. For a window that has not been shown yet, that difference is usually zero. To make up for this, it installs a FrameFix event filter that waits for a Move, Resize or Show, re-measures the frame, resizes once and then deletes itself. It also calls move() with the stored outer top-left. That point is the frame's corner, but a move before showing is probably taken as the client corner, so the position drifts by the frame offset. For hidden windows, the frame is lost again, so a save after hide() records the client rectangle as if it were the outer one. This mixes up the two rectangles and can make the window grow or shift on every round trip.

Patching FrameFix to also correct the position would keep this guessing game going: the code would still depend on when the window system reports the frame, which is sometimes late and sometimes never. The simpler fix is to stop storing the frame at all. SaveWinPos will write geometry(), the client area. LoadWinPos will apply it with a single setGeometry() call, built from the stored point and either the stored size (if the window is sizable) or the widget's current size (if it is not). Because load and save then describe the same rectangle, the round trip is exact whatever the frame turns out to be, and FrameFix can be deleted.

Edge cases. The minimized and maximized states keep their existing handling: state 2 still maximizes, and the state value is still taken from isMinimized/isMaximized. A fixed-size dialog keeps its own size and only takes the stored position. Settings already saved in the old outer format will be read as client rectangles. That means a one-time shift by the frame size, which I accept. I should still check whether any caller relies on the stored numbers being outer values. The std::max clamping of sizes below zero goes away along with the frame subtraction. Negative sizes can no longer arise from that step, though an unusual stored value would now pass straight through, which I should keep in mind.

The test should use windows that actually have a frame (the offscreen platform provides one) and assert that frameGeometry's top-left differs from geometry's top-left, so that the test cannot pass trivially. It should cover both fixed and resizable dialogs, save both while shown and after hide(), then reopen several times, each time loading, showing, checking that geometry() equals the originally shown rectangle, and saving again. That pins down both drift and growth.